The ffmpeg filter graph for the grainy, frame-numbered camera-like clip is spelled out twice: once in the test support helper that makes the clip, and once in a benchmark that builds its own copies of the clip. If the noise settings or the frame-number band ever change in one place only, the benchmark's clips stop matching what readFrameNumber expects. The graph should be defined once and shared.

Right now makeCameraLikeNumberedClip builds its graph inline. Input 0, the detailed picture, gets noise with alls=12 and allf=t. Input 1, the band, has its luma set from the bits of N, one column group per bit, using kNumberBits. The band is then overlaid at (H-h)/2. The benchmark's clipFile holds a word-for-word copy of that string, using testing_support::kNumberBits. That copy is the risk: a change to the bit count or the band layout in one place would quietly break frame-number reading in the other.

I'll move the string into an inline function next to readFrameNumber, in the testing_support namespace, so both places include it and call it. I'll keep the timing and input arguments at each call site. The rates, durations and codecs differ between callers, and the graph is the only part they really share. A comment on the function should say what it expects on each input, since the caller has to supply a picture and a band 64 lines high. The output must stay byte-for-byte the same, so the clips already cached by the benchmark still match. The existing tests that decode these clips and check frame numbers should keep passing with no changes.